The ancestor chart window stalls whenever it draws frames with photos. Opening a project, resizing, or zooming the view blocks the interface until every portrait has been decoded, and large trees make this very noticeable. I'd like the chart to appear at once and keep responding, with photos filling into their frames as they become ready. A photo that was already showing at the same size should stay visible instead of flashing empty during a redraw. Photos that cannot be loaded should be reported to the user once, after the window is actually on screen, not before it appears.

Today `Redraw` either rebuilds the background or copies `BitmapaCzysta`/`BitmapaCzysta3` into the working bitmaps. It then calls `rysujRamki` for each bitmap, which opens a `QPainter` and runs `DrawFrames` over the whole project. The scale is the chart width divided by `SzerokoscSzablonu`. All of this runs on the GUI thread, so decoding the photos probably happens inside that call too. The window can't paint or take input until the last picture is done, and that is the cause of the freeze.

I want the frame drawing split into two stages. The first stage builds the frame layout and queues the photos on a thread pool owned by the form (`PulaZdjec`). The second stage draws whatever is decoded so far. The frames type that takes a pool and a previous instance lives elsewhere and still needs a look, but I expect it to expose a ready count and an all-ready check. So `rysujRamki` creates fresh frame objects for both bitmaps. A separate `narysujRamki` always starts again from the clean bitmaps, paints the ready frames, and updates both paint boxes. I could have the workers signal back for each photo, but the frames object probably isn't a QObject. A repeating timer that compares the ready total with what was last drawn is simpler, and it coalesces many completions into one repaint. The timer starts only while something is still pending and stops once everything is ready, so an idle window does no work.

The ready count must be read before painting, not after. If a photo finishes while I'm drawing, the stored count stays lower than the real one, and the next tick redraws it. Reading afterwards could skip that photo permanently. To avoid flashing, the new frames get the old ones as `poprzednie`, so a photo already decoded at the same size keeps showing until it is decoded again. That is why the new objects are built before the old ones are replaced. If the clean bitmap is null or `SzerokoscSzablonu` isn't positive, I produce no frames object and the loop skips it, which keeps the old early return.

Lifetime matters now that other threads are involved. `InitView` and the destructor have to stop the timer and drop both frame objects before anything they point at goes away. In the destructor I also clear the pool so queued jobs never start, and only decodes already running are waited for when the pool is destroyed. The defaulted destructor can't guarantee that order, so it has to be written out.

Reporting unavailable photos should not show a message before the chart is visible. `OpenProject` sets a pending flag and, if the window is already visible, posts the report with a zero-delay single shot. `showEvent` posts it again while the flag is set. The report function clears the flag first and also checks that a project exists, so the report happens only once. The header needs the new members, the timer interval constant, and the declarations, and that still needs a look.

Tests should check several things. Opening a project returns before all photos are decoded. The timer stops once everything is ready. Closing the form mid-decode doesn't crash or touch freed frames. A resize keeps previously shown photos visible. The missing-photo report appears exactly once whether the project is opened before or after the window is shown.